Queries that compare a parameter with a number no longer pass the parameter as it is bound. The translator wraps it in a run-time conversion that rewrites numeric text and fails the whole query with "Falha ao converter o texto ... em número" on any other text. Parameters should reach SQLite exactly as bound, so that a comparison behaves the same whatever text the user typed.

Today the translator's comparison operand handling checks for an Expr::Param on one side and a ValueKind::Number on the other. In that case it wraps the parameter in zm_num. That function, toNumberFunc, passes NULL, integer and float values through. It turns text that numberOfText accepts into an int64 or a double, and for any other text it raises an error through resultError. So a text parameter compared with a number is never compared as bound. Text that does not parse aborts the query instead of simply not matching. Values arrive from the parameter dialog with their own types, an Integer as an int and a float as the text typed, such as "1,5". This extra conversion probably adds failures more than it fixes anything.

I am removing the feature entirely rather than loosening it. toNumberFunc goes, and so does its {"zm_num", 1, ...} entry in registerFunctions. The Param branches in the translator go too, leaving the date/number zm_daynum handling as the first case. numberOfText stays, because addFunc still uses it. The translator test row that expects zm_num(:q) and zm_num(:c) has to go. A test should pin down that "QTDE > :q" translates with :q left bare. I also still need to search the project for any other caller of zm_num.